Today the default embedded database depends on an ODBC data source named "Tellurim". The first run that needs it registers that data source in the system's ODBC configuration, and `db setup` does the same. That means the machine's ODBC setup is touched, and behaviour changes with whatever is already registered under that name. When no data source name is given, I want the default to be simply the SQLite file tellurim.db in the private directory, reached without registering or reading any data source. The `db setup` command and the `--dsn` help text should describe that default.

Right now `db_target` takes the connection from the options through `db_target_from_options(settings.options)` and applies the flag overrides. It then checks whether the resulting dsn equals `kDefaultDataSource`. If it does, it builds the path to the sqlite schema under the base directory and calls `ensure_default_database(settings.private_dir, schema, …)`. That function registers the "Tellurim" data source for the private directory's tellurim.db and creates the tables. `run_db_setup_command` works the same way: it fills a `DbArgs` with the default dsn, goes through `db_target`, and prints the data source name together with the file path. So the default database only works through a registered DSN. That is why the system ODBC configuration gets written, and why a user's own "Tellurim" entry could redirect it.

My plan is to let an empty dsn mean "the default database" directly. `DbTarget` gets a `default_database` field holding the file path. `db_target_from_options` takes the private directory and fills that field. A separate connect path reaches the file through a connection string instead of a DSN, so nothing is registered or read. `ensure_default_database` now takes the database file itself rather than the private directory, and only creates the schema when the file is new. Another option would be to keep the sentinel name and quietly swap in a connection string when the dsn matches it. I'm not doing that. It keeps a magic name alive, and it still confuses a user who really has a DSN called "Tellurim".

In this file, `db_target` becomes simpler: if the dsn is still empty after the flags are applied, it calls `ensure_default_database(t.default_database, …)`. On failure it sets `kExitFailure` and returns nullopt, as it does today. The schema path is needed in two places now, so I'm moving it into a small helper, `default_schema_file`. `db setup` should prepare the default database even when the options name some other data source. So it copies the options, clears `database.name`, builds the target with the private directory, ensures the file, and prints the localized "default database" label with the path. Its `--dsn` help text needs to say "tellurim.db in the private directory" instead of "Tellurim", and its subcommand description needs to speak of creating the private directory's SQLite database instead of registering a data source. The includes for strings and regular_file also move from core to base in line with the wider reorganization; I still need to confirm that the `text(Str::…)` entry exists.

There are some edge cases. If someone passes `--dsn` explicitly, the target has a non-empty dsn, so nothing is created and the named data source is used as before. If the options name a DSN, the normal commands use it, but `db setup` ignores it on purpose. A file that exists but is empty counts as new and gets the schema. A file that already has tables is left alone.

Several other files have to follow. The header declaration of `DbTarget` and its functions changes. Every place that connected by dsn alone must go through the new `connect_target`, probably the test command and the export. Tests that brace-initialize `DbTarget` need the extra empty field. The text table needs the new string. Anything still referring to `kDefaultDataSource` or `kDefaultDatabaseFile` needs a look.

Tests should pin down three things. First, with no dsn, a run creates tellurim.db in the private directory with its tables and never touches ODBC data source registration. Second, a second run leaves an existing populated file untouched. Third, an explicit `--dsn` bypasses the default file entirely. For `db setup`, a test should check that it creates the file even when the options name another DSN, and that it prints the file's path.